When an export is cancelled, or runs out of memory partway through a movie frame, the movie written still includes that frame, even though it may be missing shapes. A cancel during frame 0, or during the pre-roll before it, even writes a one-frame movie showing only the background and overwrites the previous file. The movie should end on the last frame made whole. If no frame was completed, nothing should be written and any existing movie should be left as it was. The console should say where the export stopped and what was kept.

Today the worker treats a cancel or an out-of-memory condition as "stop after this frame". The frame it was working on is kept. In the test table, a cancel during frame 4 makes 5 frames and writes 5, out of memory in frame 2 writes 3, and a cancel during frame 0 writes 1. None of these cases prints a console line. A cancel in the pre-roll writes a single background frame. Only the "movie is full" case, where character ids run out, already ends the movie before the failing frame and says so. The trouble is that a stop can land while a frame is only partly built. Frame k can then lack shapes, and the last frame of the movie looks wrong compared with a clean export.

The fix is to make all three stops act the way the full-movie case already does: end the movie before the frame in which the export stopped. The animation side provides the means. `HFAnimation::EndBefore(k)` drops frame k without marking the movie as cut, and `FramesToWrite()` then reports k. When k is 0, `Write` returns false, prints nothing to the console, leaves the file already at the path untouched, and hands the character ids back. Building on that is better than having the worker try to roll a half-built frame back. It is also better than writing the partial frame and hoping it looks acceptable, which is what happens now. The silence of `Write` means the worker has to print the explanation itself.

The edge cases follow from that. A cancel during frame 4 writes 4 frames and prints "cancelled in movie frame 4 of 37; the movie ends before that frame, with the last one made whole". Out of memory in frame 2 writes 2 frames with the matching wording. A cancel during frame 0 writes nothing. Its message names the movie path and says the path "is left as it was". Out of memory in frame 0 says "no frame was made whole, so no movie is written". A cancel during the pre-roll has made no frame at all, so it too must write nothing and leave no file behind. I need the worker to report whether it wrote a movie. The test can ask for that through `MovieWritten()`, rather than only looking at the file.

One interaction needs care. The test document holds no objects, so any frames that are kept draw nothing, and the worker warns that the movie shows only the background. That warning should appear only when a movie was actually written. Once memory has run out, the reason given might be the wrong one, so in that case the warning should stay quiet. The test pins this down: the warning is present exactly when frames were written and memory did not run out.

In the test, each case now carries a console line that must appear. The boolean "said" check against a nullptr goes away. When frames were written, the case checks the frame count. When none were, it checks that the movie path does not exist. Cases remove the movie file between runs so that one run's output cannot satisfy the next. The pre-roll test also removes the movie after its first, successful run, so that the cancelled run can show that no file appears.

Outside this file, the Ctrl-C end-to-end test changes as well. It now expects k frames, with the last one looking like a clean export's frame k - 1, and at k = 0 it expects the old movie bytes to survive. The documentation tests that count frames probably need a look too.